The script execution sources, along with their neighbours and the tests, no longer match the project's formatting rules. When the formatter runs over them it rewrites a lot of code, so real edits end up buried in whitespace churn.

The files should look exactly as the formatter would produce them: short bodies on one line, short case arms on one line, trailing comments aligned, and long calls wrapped at the column limit. After that, running the formatter on them should change nothing. Behaviour must stay exactly as it is, because this is layout only.

The current code uses the expanded layout everywhere. Trivial functions such as TDataScript::ProcessorClass, AttachProcessor, ExecuteCommand, SetDefaultErrorDisplay and TDataScriptUtils::Close each spread a single statement across four lines. In ExecuteText, the switch over eaAbort, eaFail, eaException and eaContinue puts every one-statement arm on its own lines. The empty loop in Execute has its braces on separate lines. The trailing comments in Macros' Expand are padded one column wider than alignment needs. None of this is wrong, but it disagrees with what the formatter now emits, so any touch to these files produces unrelated diffs.

The cause is probably the formatter settings. They now allow short functions, short case labels and empty blocks on a single line, and they align trailing comments to the longest statement plus one space. The sources were simply never reformatted to match. Rather than hand-editing a few spots, I run the formatter over the affected files. That way the output is whatever the tool produces, and the next run is a no-op. I could instead loosen the settings back to the old style, but the other files in the same set are being brought to the new layout as well: the processor, the dump code and the script tests. So the consistent choice is to reformat, not to revert the rules.

The column limit decides what is collapsed and what is not. StatementParams keeps its multi-line body, because the signature plus the throw would not fit on one line. eaException stays expanded because its arm has an if statement. In the tests, SetSQL calls that overflow get wrapped, while the DispatchStatement signature in the processor now fits and is joined. I leave these decisions to the tool and don't second-guess them by hand. I also check that collapsing never changes control flow: each case arm that returns or throws keeps the same statements in the same order, and the final throw after the switch stays where it is.

The other files listed change in the same way and need nothing more than the same formatter pass. I should probably also look through the rest of the project for files the formatter would still touch, so the style is uniform and does not drift again.

No test can pin down behaviour here, since nothing executes differently. The existing suite, including the ErrorActions parameterised cases for continue, abort, fail and exception with or without a display, should pass unchanged and serves as the regression check. The meaningful verification is that the code still compiles and that a second formatter run on these files reports no changes.